The main window handles document operations directly: opening files, the current editor and the recent-files list. This makes it large and mixes window concerns with document handling. Document handling should be grouped separately and still be reachable from the window, so tests and callers keep working.

At the moment, callers reach document behaviour straight on MainWindow. This test program calls form.openFile on game.asm. Other tests call form->currentEditor() and form.addRecent. I am moving that behaviour into a separate component in app/document_tabs.h, and MainWindow exposes it through a documents() accessor. I prefer this to keeping forwarding methods on MainWindow. Forwarders would keep the window's interface just as wide and hide where the responsibility now lives. So every call site has to change: openFile here, currentEditor in the debug-window tests, and addRecent in the main-window tests. Each of those files also needs the new header included.

The behaviour itself should stay the same. In this program, opening the file from the root folder must still fill the message pane so that the last line can be found. The recent-list tests must still pass with the same expectations, including pushing hidden entries down, keeping the five newest, and case-insensitively ignoring names already listed. Probably other callers of the old MainWindow methods still need a look.